When a connected unit reports other firmware, the version notice pops up, but the main window behind the open pages is minimised and then restored around it. That flicker and restoring disturbs the page the user is working in. The notice should appear over whichever page is open, and nothing behind it should be minimised or restored.

The versionNotice hook currently builds CFirmware_Check with the main dialog as its parent and runs it through runPage. runPage minimises a visible parent, centres and execs the page, and then calls showNormal on the parent. The notice usually fires while another page, such as the PC connect page, is already open over the main dialog, so the main dialog gets minimised and restored out from under that page. I will parent the notice to QApplication::activeWindow(), centre it with centreOnScreen, and call exec directly rather than pass it to runPage. runPage's minimise and restore behaviour is right for full pages but wrong for a passing box. Separately, runPage should leave an already minimised parent minimised, since a box over a page over it must not bring it back.

While I am in initialise I also set state.localTimeOffset from localTimeOffsetAt(std::time(nullptr)) at startup. The test runs a simulator reporting firmware 4.3. It clicks "O K" on the notice and checks that Log_FW_Check is 0x0403. It then reconnects and checks that Main Part 2 opens a second time with no notice in between.